The startup benchmark that launches the empty window, the window with a label and the configured program, then times how long each takes to map, does not follow the project's agreed code style. Some lines run past the column limit. Chained benchmark registrations are packed onto one line. Wrapped calls break in places the formatter would not choose. The helper source files are drifting the same way. I want these sources to match what the project's formatter produces, with no change in behaviour, so that style noise stops turning up in later reviews.

The benchmark opens an xcb connection, listens for substructure notifications on the root window and interns the _NET_WM_PID atom. It then spawns each configured program and polls until a window is mapped. It gives up if the connection errors, if the child exits as seen by waitpid with WNOHANG, or if the deadline passes. Nothing in that logic is wrong. The problem is layout only. The line computing the remaining milliseconds until the deadline is too long. The intern-atom call wraps after the assignment instead of after the opening parenthesis. Each RegisterBenchmark chain puts Unit, UseManualTime and Iterations(5) on one continuation line, where the formatter wants one call per line.

I could hand-edit only the lines that look worst. But the goal is agreement with the formatter, so I will run the project's formatter configuration over the file and take its output as it comes. Hand-tuning would only drift again on the next reformat. The same applies to the text helpers in the other source. There the formatter joins short bodies onto one line where they fit, such as zbytekPo and the loop in pocetZnaku. It splits the grouped case labels in ZnakBezHacku one per line, and it moves the else brace onto the else line. Judging by where lines are joined and broken, the limit is probably around 120 columns, but I will rely on the configuration rather than guess.

The risk is small but real. I must be sure only whitespace and line breaks change. No expression may be reordered, and no case label may be lost when the switch is split. The switch in ZnakBezHacku deserves a careful read, because every accented letter must still fall through to the same plain letter. It also depends on the source encoding being preserved as it is.

For verification, the build should produce the same behaviour. Running the formatter a second time over these files should report no changes, and that is the check worth keeping. Any existing tests of the character-stripping and trimming helpers should pass unchanged. The three benchmarks should still register with the same names, millisecond units, manual timing and five iterations.